Every reader in the code base opens its input with its own raw std::ifstream. Open mode and how the path string is interpreted are decided separately at each site. We want all read-only file access to go through one shared opener, so every reader treats paths and binary data the same way. This matters probably most for file names with non-ASCII characters.

ReadWholeFile first clears errno, then builds a std::ifstream from the std::string path with std::ios::binary. On failure it reports either the system message for errno or "it cannot be opened for reading". The same pattern is repeated across the importers, the font reader, the picture loader, the update check and the text viewer. Each one picks its own flags. Some use ios::ate to learn the size, and the update check opens without binary. Any fix to how a path is turned into an open file would have to be made a dozen times. I'm putting that in one InputFile type in the platform layer. I'd rather do that than patch each call site's flags.

InputFile must stay a drop-in here. It has to convert to bool on failure, and it must leave errno as the open set it, or the reason text here degrades to the fallback. Probably it always opens in binary. The sites that relied on ios::ate now need an explicit seekg to the end before tellg. Members that held an ifstream, in the netlist reader and the DXF dialog, change type too. Tests should check that a file with a non-ASCII name reads byte for byte, and that a missing file still gives a system reason.